The packet link only talks to its one peer: a datagram arriving from any other socket has nowhere to go, so a separate command-line client (devsim send) cannot inject a request into a running simulator and see the reply. I want a client's request either forwarded to the peer service or handled by a simulated device, with the answers for that request routed back to the client. Starting a second simulator must also not silently take over the socket of one that is still running. Verbose output should show ids in decimal and hex, plus options and payload, and be able to go to a chosen file.

Right now PacketLink binds one datagram socket, and its receive thread hands every datagram to onDatagram with only the bytes. It never looks at who sent the datagram, and transmit always targets the peer. A client process that sends from its own named socket therefore looks like the peer. Anything it sends gets recorded, and any answer goes to the peer instead of back to the client. start() also unlinks whatever socket file sits at bindPath_ before binding. A second instance would then steal the path from a live router and cut it off from its peer.

For the ownership problem I'll add a static socketAlive(path) that opens a probe datagram socket and tries connect. A stale file refuses the connection and a bound socket accepts it. start() calls it before the unlink and throws std::system_error with address_in_use when the socket is live, and the header comment on start() has to say so. I keep it public and static so the CLI can probably use it too, to tell "simulator running" from "leftover file" before sending.

For routing, the receive path needs the sender's address. I'll extract it with a helper that treats an unnamed or abstract sender as empty, and onDatagram takes that `from` path. A datagram from a named path other than the peer's goes to onClientDatagram. If the request is for the service it is passed to the peer unchanged. If it is for a simulated device it is handled locally. In both cases I remember a Pending entry: the SEQ, command code, the request's sender byte so answers can be matched to it, whether it was local, the client path, and an expiry. transmit gains an optional destination path, with empty meaning the peer.

Answers (ACK, async process, async finished) are matched against the pending entries by clientOf(answer, local). In send() that catches a simulated device's reply and diverts it to the client. On the receive side it catches the peer's reply. Keeping the local flag in the match stops a device's answer and the peer's answer to the same SEQ and code from being confused. The pending list is a deque under its own mutex, bounded at 64 and dropping entries after 30 seconds. A client that never reads, or a request that never gets an answer, then can't grow it. I keep the entry past the first answer because async requests produce several answers. Clients' packets are not put in received_, so waitFor and received() still describe only the peer conversation.

For output, verbose lines switch to a new packetLine that shows ids as decimal with hex beside, the options and the payload in hex, cut at kMaxPrintedPayload with the length. I add setOutput(FILE*), held atomically since the receive thread reads it, and a print() that falls back to stdout. printLine takes the stream and keeps one mutex so lines from both threads don't interleave. The header needs chrono, cstdio, deque and optional.

Tests should pin down these things. packetLine's exact text for a packet with options and payload. A command set with no name. The truncation of a 1000-byte payload. socketAlive returning false for a missing or stale file and true for a bound one. start() throwing EADDRINUSE against a live holder. A client request to a simulated device getting its ACK on the client socket and not on the peer, and a forwarded request's peer answer returning to the client. Client traffic absent from received().